Savestate results no longer carry a ready-made message: they now hold a problem code, path, field name, error number and file size. So when a test assertion fails, it can no longer explain what went wrong. Failing tests should again print a readable account of the result.

A `SavestateResult` used to carry a `reason` string and a `describe()` method. The tests streamed `describe()` into their `EXPECT_` messages. The savestate code now fills structured fields instead: `problem`, `path`, `field`, `error`, `fileSize` and `fileMayHaveChanged`. It also no longer pulls in `system_error` there. The tests are moving to `<< result`, so something has to turn a result into text. I'll declare a stream operator in the test helper header, which must now include `Savestate.h`. I'll put it in namespace `tovik` rather than `tovik::test`, so that argument-dependent lookup finds it when gtest streams the value.

The body looks up the problem's name in a table indexed by the enum's integer value. That means the table must list the names in exactly the enum's order, from `None` to `ValueOutOfRange`. If a problem is added later without updating the table, the lookup reads past its end, so that order needs a look whenever the enum changes. After the name I write the path in quotes. Then come the field name, error number and size, each only when set, plus a note if the file may have changed. Leaving out the unset fields keeps messages short. The error stays a bare number: this is only for diagnosing test failures, not for users. Tests need nothing new beyond the existing assertions now streaming `result`.